Redrawing a large circuit diagram is slow. Most parts lie far outside the visible picture, yet every one of their labels is still built, measured and shaped before the drawing code decides it cannot be seen. Text is the only expensive thing on a raster canvas, so this wasted work dominates the refresh on big circuits. Labels that cannot possibly reach the picture should cost next to nothing. Every label that could overlap the picture, even partly, must still be drawn exactly as before.

Today DrawLabel builds the label text with ElementLabel, then calls TextHeight and checks that the top lies inside the canvas and that y - LabelGap is positive. Only after that does it call TextWidth and the Visible helper before TextOut. So the vertical test already skips TextWidth, but every part off to the left or right still pays for building the string and for both measurements. For a wide tree, that is almost every label. The horizontal test cannot come first today because it needs the measured width.

I want a cheap upper bound on the width, so I can reject columns before measuring. I assume no glyph is wider than two font heights. Then a label of n characters spans at most n * 2 * FontPixelSize, and I use max with 1 in case the font size reports zero. I clamp the product so it cannot overflow int. I apply the bound twice. First I use it with a fixed longest label of 255 + 32 characters, which covers the name, value, unit and brackets; the 255 is probably the name length limit and still needs a check. Together with the y - LabelGap test, this runs before ElementLabel is called at all. Then I apply it again with the real text length before measuring. The check that y - LabelGap is positive moves up as well, since top + height equals y - LabelGap. I compute the centre once and derive left from it. The final horizontal test stays the same. I keep the early return on the label flags ahead of all of this.

Tests should pin down three cases. Labels whose part sits far outside the canvas horizontally are never measured. A label centred just outside the edge but wide enough to overhang is still drawn. Labels above the top edge are skipped.